Every run of tessaro-cli loads Qt, even a plain device listing, which is the most common call and is often made from scripts and shell prompts. That costs start-up time and drags in libraries a listing does not need. The listing should be answered by a program that does not link Qt at all. Every other command line should still behave as it does today, and still without graphics libraries. A listing answered this way must be byte-for-byte identical to what the full command line prints, for every locale and argument combination we support. Otherwise scripts that parse it break.

Today the test for the program only runs ldd on the built tessaro-cli. It expects libQt6Core to be present and the graphics libraries (libQt6Gui, libQt6Widgets, libQt6Svg, libGL, libX11) to be absent. So the binary users start is the whole Qt-based command line. A listing pays for loading Qt Core and whatever else that pulls in, even though all it does is produce lsblk's document.

The plan is to split the program. tessaro-cli becomes a small front that answers the command lines it can handle itself without Qt. For everything else it starts the full command line, which lives beside it in the build as tessaro-cli-full. I could instead keep one binary and defer or lazily load Qt. But the linker ties libQt6Core to the binary as soon as any Qt symbol is used, so a separate program is the clean way to get a front with no libQt6 dependency at all. The library test then flips: the front must not mention libQt6 anywhere in its ldd output. The full program must still load libQt6Core and none of the graphics libraries. I locate it from the directory of TESSARO_CLI_BUILD_PATH.

The main risk with two implementations is drift. The front must produce exactly what the full command line would, including translated messages. That is probably why the "cannot write to standard output" text moves out of CliOutput's private Q_DECLARE_TR_FUNCTIONS struct into a shared constant that CliOutput passes to QCoreApplication::translate under the "CliOutput" context. Whether the front reads that constant and the translations itself still needs a careful look. Which command lines the front answers and which it hands on should be data, not scattered conditions. So I describe them in a fixture, CliEndToEnd/front.rows. Each row has an environment column ("-" for none), the arguments, and either "here" or "full".

The test copies tessaro-cli alone into a QTemporaryDir, where it has no full command line to start, and runs every row. A "full" row must fail with cliToolFailed, and its standard error must begin with "tessaro-cli: cannot start ". That proves the front did not try to answer that row itself. A "here" row must exit 0 with empty standard error from both programs, and the outputs must match byte for byte. I clear LANGUAGE, LC_ALL, LC_MESSAGES and LANG for each child, so the host locale cannot leak in and only the row's own environment applies. I also assert the fixture has more than 20 rows and exactly three fields per row, so an empty or malformed file cannot pass silently.

One edge case: if a tessaro-cli-full is installed next to TESSARO_HELPER_INSTALL_PATH, the lone copy would probably find and start it, and the "full" rows would not fail. I skip the test in that case rather than report a false failure. Another: the listing reflects live block devices, and other programs attach loop devices while tests run. So a mismatch between the two programs' output might be a real change rather than a bug. I retry up to two more times and only fail when three consecutive pairs differ.

Other parts still have to change with this. The build must produce both binaries, and installation must put the full command line where the front looks for it. The existing end-to-end list tests probably keep running through TESSARO_CLI_BUILD_PATH, so they now exercise the front plus hand-off, which is what users get.